Several places each repeat the same deferred "give the keyboard back to the host once this box's window has gone" code. Examples are the editor's box callback, the About window's close, and the toolbar's delete box and user guide. The toolbar also keeps a redundant alias for ending name entry. Keyboard return should behave as it does today, with the logic kept in one place.

Today the editor's box callback and the About window's close handler each post a MessageManager::callAsync. That lambda holds a SafePointer to the editor and calls hostKeyboard.giveBack once queued messages have run, so the box's window is gone first. ToolBar has its own giveKeyboardBackLater that does the same thing. Since HostKeyboard already owns giveBack, I am putting the deferral there as giveBackLater(Component&). It takes a SafePointer to the component and does nothing if the component has gone. Because the component owns the HostKeyboard, capturing `this` in the lambda is fine as long as the owner is checked first.

The editor then calls safeThis->hostKeyboard.giveBackLater after onResult, still behind its own null check. The About close handler calls giveBackLater(*this) directly, because the SafePointer is now taken inside. On the toolbar, giveKeyboardBackLater goes away, and so does endNameEntry, whose body moves into hideNameEditor. A test should check that focus returns only after the result handler has run, and that destroying the editor before the async message runs does nothing.